The info command decides locally whether a datum ensemble's accuracy is worth printing, using a hard-coded "coarser than a metre" rule. That policy belongs with the catalog's identification logic, so every tool applies the same threshold and the rule lives in one place.

Right now RunInfo computes a local `accuracy` from `identity.datumEnsembleAccuracy`. It keeps the value only when it is greater than 1.0 and otherwise sets it to 0. The text path then prints the "Accuracy: %g m (datum ensemble)" line when that value is positive. The comment states the policy, but it is buried in this one command. Any other place that reports identities would have to copy the 1.0 threshold and could drift from it. I want a single predicate, `AccuracyWorthTelling`, in catalog/Identification.h. I include that header and call the predicate directly on `datumEnsembleAccuracy`, which lets the temporary variable go.

The new function's definition, and its strictly-greater-than-one rule, still need to be written or checked in the catalog code. The JSON branch never used `accuracy` in the lines I have, so it needs a look to confirm it shouldn't apply the same filter. Tests should pin exactly 1.0 as not printed, something just above 1.0 as printed, and zero or negative values as not printed.